Messages about a database file name it only as "Datei: <path>". When a command handles the Morvin5/Tolvar pair, or a template, backup or result database, the person reading the message cannot tell which kind of file is at fault. Where the kind does appear, it comes as a "Die … ist ungültig." lead that is wrong for a missing file or a pipe. A file another program holds gets no lead at all. Every such message should instead name the file by its kind, as in "Tolvar-Datenbank: <path>", followed by the cause. This should be one consistent form everywhere.

Today mdlFehler::Einzelheiten builds the detail as "Datei: " plus the path plus the cause, and DateiMaengel returns that. For checks where the caller's own text does not name the kind, DateiMaengelMitArt puts "Die <Name> ist ungültig." in front. It skips that lead when DateiBelegt says the file is only held by another program. So there are two formats. The lead also calls a missing file, a device or a pipe an "invalid database", which is not what happened. In this file, PaarUngueltig uses the leading variant. Every other path, such as TolvarDatenbankAnlegen, SicherungErsetzen and placement failures reported through NichtPlatziert, shows a bare "Datei:".

I want the kind to live in the line that names the file, not in a separate verdict line. Einzelheiten takes a data::Datenbank and builds the first line from data::Dateiangabe(datenbank, path), giving "Tolvar-Datenbank: <path>" or "Morvin5-Datenbank: <path>". DateiMaengel already receives the kind, so it passes it on. DateiMaengelMitArt then has nothing left to add and goes away. PaarUngueltig calls DateiMaengel directly, still with `ganz` set to true. The belegt special case disappears too, because no message leads with "ungültig" any more. DateiBelegt keeps working, since it only looks at the ending "\n" plus sys::kDateiBelegt.

The harder part is placement. data::Platzieren reports a Platzierungsfehler that carries a path and a cause, and NichtPlatziert turns that into text. To name the kind there, the failure has to know it. So each entry of Platzierung::plaetze gains the data::Datenbank of its target, and Platzierungsfehler gets the kind as its first member. Every place that builds these has to say which kind it handles. PaarErsetzen gets Morvin5 for the first of the pair and Tolvar for the second. ErgebnisvorlageKopieren gets Ergebnis. TolvarDatenbankAnlegen gets Tolvar, and it also passes Tolvar to Einzelheiten for its own message. PaarKopieren's hand-made failure for the missing second file (ziel.z2) gets Tolvar. SicherungErsetzen names the .TSD as Tolvar when it is in use. NichtPlatziert probably forwards the failure's kind to Einzelheiten; I still need to check its body and any other callers of Platzieren or Einzelheiten elsewhere in the project.

BetriebSichern loops over namen.morvin5 and namen.tolvar to refuse a name that is no regular file. Inside the loop I only have the string, so I derive the kind by comparing `name` with namen.morvin5. That relies on the two backup names differing. They should, since they carry different extensions. The alternative would be looping over pairs of kind and name. That is more ceremony for two entries, so the comparison is enough. I keep the existing order: the special-file check runs before the existence check on the ".TSD".

An alternative the code suggests is to keep Einzelheiten path-only and prepend the kind at each caller. That would leave the "Datei:" form alive in every place I miss, and the kind would be spelled out by hand in many places. Passing the kind into the one function that formats the path means all messages follow it. The benchmark that builds a Platzierung and calls DateiMaengelMitArt needs the same adjustments.

Tests should pin down several things. A file held by another program yields exactly "Tolvar-Datenbank: <path>\nDie Datei wird von einem anderen Programm verwendet.", whether the file is read whole or only checked, and DateiBelegt is still true for it. A damaged file's message starts with "Tolvar-Datenbank: <path>\n" and is not taken as in use. A pipe or device symlink gives "Morvin5-Datenbank: <path>\nDer Name bezeichnet keine gewöhnliche Datei." and stays unopened. The tests that call DateiMaengelMitArt switch to DateiMaengel.